The comment on SplitCommaList says it follows "the platform's comma lists" and that code 0 ends the value "as it ends the platform's strings". That points readers to an outside spec the function does not promise to match, and it hides why the rules are so lenient. The comment should state its own reason and point to no outside source.

Today the header comment says SplitCommaList splits by the platform's comma-list rules, and that a code-0 character ends the value as it ends the platform's strings. The rules listed under it are lenient on purpose. Blanks are any code from 1 to 32 and are skipped around items. A trailing comma after the last item gives an empty item, a comma followed only by blanks adds none, and an empty or all-blank value gives no items. Tying these rules to "the platform" implies the function copies some outside spec. A reader may then "fix" it toward that spec or trust it to match. Neither is promised.

I only rewrite the prose. The opening line now gives the real reason, which is to let a hand-edited value with spaces or quotes still read as the intended items. The code-0 rule is now worded as a plain C-string convention. The listed rules and the signature stay as they are, so behavior does not change and no test change is needed. Other comments or docs in the project that repeat the platform wording still need a look.